In the grid view, when a track finishes, the selection moves to the next tile. If a context menu, or the name prompt of a command run from it, is open at that moment, the command ends up acting on the new tile rather than the one the user right-clicked. Reveal, trash and "new folder with selection" should act on the entries the menu was opened on.

Today `selection()` reads the live selection of whichever view is visible at the moment it is called. The menu's commands run after the menu hides, and some commands ask the user something first: a name, or a confirmation. When a track ends during that window, playback advances the grid to the next tile, so `selection()` returns something the user never chose. The list already handles a similar problem by keeping `m_clickedRow` until one event-loop turn after `aboutToHide`. I'll follow that pattern. I'll split the current body into `liveSelection()` and store its result in `m_menuSelection` when either menu pops up, through a shared `popUpMenu`. `selection()` then prefers the stored copy while one exists. Both menus reset it, together with the clicked row, in a zero-delay timer after hide, so the chosen command still sees it.

I prefer snapshotting to blocking the track advance, because the advance is correct behaviour; only the commands need a fixed target. A command that prompts must take its entries before the prompt opens, since the snapshot is gone once the prompt is up. A test should cover reveal, trash and group chosen from the menu, and grouping with the prompt open, each started before a short track ends.